Text placed at position 0 lands at the very edge of the sheet on a PDF page and in the preview. On real paper that edge is outside what most printers can reach, so PDFs and the preview don't match printed output. On a PDF page and in the preview, position 0 should sit a quarter inch in from the sheet's edges, while the page size stays the whole sheet.

Today printDocument calls printer.setFullPage(true) for every output format, so position 0 is the paper's corner. The preview translates its painter to the page rectangle's top-left. The header comment of this engine, and the recorded-document comments, say positions are measured from the paper's top-left corner. I want to keep printers as they are, still full page from the paper's edge. For a PDF I will give the printer margins of UnprintableEdge in points and turn fullPage off. That way the sheet keeps its full size and the painter's origin moves inward. If setPageMargins refuses, I throw a PrintError. Shrinking the page itself would be the wrong fix, because the sheet's size has to stay the whole sheet. The preview has to shift its translate by the same edge scaled by pixelsPerTwip.

This header needs rewording so that twips are measured from position 0, with print_job.h describing where that lies. Text left of the left margin now sits between the margin and position 0. The page's width and height stay the whole sheet's. The test writes "Edge" at (0,0), renders the PDF at 72 dpi, and checks the page is 612 by 792 with ink starting at 18 dots or more but under 36. It does the same check on a grab of the preview.